The document class exposes MarkUnclosed as public API, though only the element's end-tag repair during parsing should call it. Any caller can queue nodes for the end-of-parse repair pass today. It should be closed to outside code while the parser's repair keeps working.

Right now MarkUnclosed sits in TXmlDocument's public section next to SetAbortParsing and RepairNames. It records an element whose end tag never came, so the repair pass at the end of the parse moves that element's content after it, and it does nothing without RepairStructure. That is parser-internal bookkeeping, not something users of the document should call. I want to move it into the private section. The one legitimate caller is probably TxElement's end-tag repair, so I add a friend declaration for TxElement rather than leaving the method public or making it protected, which would mean nothing here because that class does not derive from the document.

The comment and signature move unchanged, so behaviour stays the same. Any other callers in the project still need a look and must go through TxElement or be dropped. The same tightening happens in TxContainerNode, whose AppendWhiteSpace becomes protected. The check is that everything compiles and that existing repair tests still pass: a document with a missing end tag, parsed with RepairStructure, still has its content moved after the unclosed element.